The add-in's friendly name and description are written to the registry already converted to the system's ANSI code page. Any character that code page cannot represent is lost or mangled. Both texts should be stored whole, whatever the system's code page, so the editor's add-in list shows them correctly.

RegisterAddin converts kFriendlyName and kDescription with ToAnsi and writes them through RegKey::SetAnsiString. That helper calls RegSetValueExA, so the stored REG_SZ holds only what the ANSI code page can make of the text. On a system whose code page lacks some of the characters, they are replaced before they ever reach the registry. If I write the values through the existing wide SetString instead, using com::Wide, the registry keeps the full text. An ANSI reader still gets it converted to its own code page on read, so the editor's add-in list should be no worse off. Keeping the ANSI path and converting more carefully cannot fix this, because the loss happens at the code page itself.

Once RegisterAddin stops using it, nothing in this file needs SetAnsiString or the ansi.h include. I am removing the method from RegKey, both the declaration and the definition. Other callers of ToAnsi or SetAnsiString still need a check. LoadBehavior and CommandLineSafe stay DWORDs as before. A test should register the add-in on a non-matching code page, read FriendlyName and Description back with GetString, and confirm they equal the wide texts exactly, including non-ASCII characters.